Whether Shift Up and Shift Down may be applied to the current component is decided only inside the menu and toolbar enabling routine. The rules cover dependent intensity, ratio and width links, series links, the ends of the component list and the distribution components. No other code can ask the same question, so a command handler that wants to check the rules would have to copy them, and the copies could drift. I want these rules to have a single home that any caller can query for the current spectrum, with the same answers as today.

Today `update_shift_commands` enables both shift commands, then leaves them that way unless the current kind is between 1 and `kRelationKinds`. It turns `current_component` into an index `n` within its kind by subtracting the sextet and doublet counts. It reads `IntensityRef`, `RatioRef` and `WidthRef` through a lookup that treats an index outside 0..`kMaxKindComponents` as an independent component. Both commands are disabled if the component is a dependent one: a negative intensity entry, or a negative ratio or width entry when that link mode is off. Both are also disabled if any parameter of the current spectrum has a series link. Down is disabled at the last component of its kind, when the component determines the next one and that next one is not itself a determining one, and just before a distribution sextet or doublet. Up is disabled for the first component, next to a determining or dependent neighbour, and at the distribution component itself.

The difficulty is that this answer exists only as side effects on the menu and toolbar. The shift commands themselves probably need the same verdict, for example when the command arrives by posting rather than from an enabled button. They cannot get it without duplicating about forty lines of subtle conditions. I will move the decision into the components code as a pure query that takes the spectrum index and returns whether up and down are offered. This routine then only clamps `shell_state.current_spectrum`, asks the query, and sets each command once. I pass the spectrum in rather than reading `shell_state` inside, so the components layer does not reach into app shell state.

The behaviour has to carry over exactly, including the less obvious paths. When the kind is outside the relation kinds, both must come back true, as the early return does now. When `n <= 0`, the down verdict is still computed but up stays enabled. The series-link check must still cover slots up to the clamped `fit_control.param_count`. The new form calls `menu_and_toolbar` once per command with the final value instead of true-then-false. The end state is the same, but I should check that nothing relied on the intermediate enable.

Afterwards this file may no longer need some of its includes, such as the distribution tables, parameter table or model records. I must check whether other functions here still use them before dropping any. The command file that handles `kShiftUp` and `kShiftDown` already includes the new header, and it is probably where the query is meant to be called as well.

Tests should pin the query directly against built relation tables. They should cover: the first component (up off); the last of its kind (down off); a dependent component (both off), and how `ratio_link_mode` or `width_link_mode` relaxes that; a determining component followed by an independent one (down off); any series link (both off); the component before and at the distribution sextet or doublet; and no current component (both on).